Resuming a download currently trusts whatever regular file sits at the recorded save path, up to a single stored durable byte count. If the file there is replaced by a different file, a link, or a shorter copy, a later run may write into a file this record never made. The record should remember exactly which file it created and how much of it is durable, keep that across restarts, and resume only into that same file.

Right now this class names files with QFileInfo(reserved).fileName() and decides the progress icon with QFileInfo(...).isFile(). The record only knows a path and fvOwnFileDurable, a plain atomic count that NoteDurableBytes sets. Nothing ties that count to a particular file, so a swapped or truncated file at the same path passes as ours. I'm replacing fvOwnFileDurable with an fvOwnFileIdentity held in a TSharedValue, carrying device, inode and DurableSize. Any thread updates DurableSize through p_NoteDurableSize, and it goes through Update rather than Set so the stored device and inode stay as they are.

Here I also move the file questions onto the new lstat-based helpers. LocalFileName replaces QFileInfo::fileName. For the icon, LocalFileState(...).Regular stands in for isFile(). Since lstat does not follow links, a symlink now counts as "no local file" and gets cIconNew. The engine needs TakeOwnFile and IsOwnFile so it resumes only when device and inode match. The list has to read and write filedevice, fileinode and durablesize. Tests should cover three cases: a file replaced at the same path is not resumed, a symlink gets cIconNew, and DurableSize updates leave device and inode unchanged.